The real PROTOCOL-statement object factory can only be reached by installing it into the global Settings singleton. The test for protocol codes has to mutate that shared state just to check which objects a code produces. Tests should be able to call the real factory directly, with no hidden global side effect.

Right now installAccountObjects wraps the whole decision in a lambda and registers it with Settings::instance().setObjectFactory. That decision is APOP for APOP codes, otherwise POP3, and any code other than kProtocolPop3Ssl or kProtocolPop3Stls is collapsed to kProtocolPop3, each over a new Socket. The only way to run that logic is through the singleton, so ProtocolCodesMakeTheirObjects installs it globally and calls settings.makeObjects. That leaves the real factory installed for any later test in the process. I'll turn the lambda body into a plain free function, makeAccountObjects(int code). The driver passes it to setObjectFactory itself, and the factory's source file then needs protocol_codes.h instead of settings.h. I'll also update the comments in the header and in Settings.

The test then calls makeAccountObjects directly and keeps its cases. Code 7 must still come back as protocol type 2, and the APOP codes 4 and 4100 must keep their own codes. Other callers of installAccountObjects, if there are any, still need checking.